The project is moving its own functions, methods and data members from PascalCase to camelCase, matching Qt's style. The rename spans the application classes and the shared test helpers. This end-to-end practice test, which records a sentence through the microphone and checks the scores, screens and database rows, still calls the old PascalCase names. It will stop building once the rest of the project moves. The test should follow the new convention, including `m_`-prefixed fixture members, and keep exactly the same behaviour: the same steps, assertions, skips, screenshots and printed scores.

The fixture and test body currently reach the application almost entirely through PascalCase names. These include `TestSoundServerMissing`, `Passwords::SetIterationsForTesting`, `TdtmUtilities::SetMessagePresenter`, `WriteStudentWave`, `VoiceRecorder()`, `Logic().Recording()`, `ResultsShown()`, `program.Start()`, `MainForm()`, `Frames().FindFrame`, `FindThemeItemByName` and `Database().Query`. They also use public fields such as `SplashMs`, `RunUserManagement`, `CurrentUserId`, the `TUser` fields, `lumeriser->Result` with its `Overall`/`Pronunciation`/… scores, and `Records()[r].Key`/`Values`. The other tests are being moved to `start()`, `mainForm()`, `splashMs`, `frames().findFrame`, `whenModal` and `waitFor`, and to lower-case struct fields like `name`, `accentId` and `themeId`. So the classes this test touches are probably renamed in the same sweep, and every old spelling here has to follow.

I want a purely mechanical rename in this file, with no compatibility aliases or wrappers kept around the old names. The whole point is one convention across the code base, and shims would keep the old spelling alive and let it creep back in. The test also needs no new logic. The same record, wait, score-compare and database check should run after the rename as before.

Some names must not change, and I have to be careful with them. Google Test's `SetUp`, `TearDown` and `TEST_F` are fixed by the framework and stay as they are. Qt calls such as `isValid`, `filePath`, `showNormal`, `resize`, `isActive`, `isVisible`, `selectRow` and `waitForStarted` are already lower-case. Widget member names like `fmeVoicing`, `imgHoverRecord`, `fmeScores`, `fmeFourTabs`, `tmrReg` and `lvw` are already camelCase. Scoped enumerators and constants keep their spelling: `TDestination::Themes`, `TModelState::Ready`, `TRecordBlock::TeacherFirst`, `TfmeThemes::ExerciseSentences`, `TfmeVoicing::TabPronunciation`, `TfmePhonemeScore::PartLearnerPhoneme` and `TVoiceRecorderLogic::kMaxRecordingMs`. The file's own helpers `waitFor`, `learnerSays`, `noiseFloor`, `courseMissing` and `screenshot` already fit.

There are three irregular spots. First, the plain enumerator `itSentence` becomes `ItSentence`; I'll check the enum's new definition rather than guess. Second, `TSqlRows::Int` cannot simply become `int`, because that is a keyword, so I expect `integer` and need to confirm it. Third, the two fixture members `home` and `messages` become `m_home` and `m_messages`. That makes them easy to tell apart from locals, and the lambda that captures `this` in `setMessagePresenter` has to append to `m_messages`. The failure count, the `EXPECT_EQ` on message size and the `last()` in its streamed message all need the new member name too.

The camelCase names are also written out in the shell-flow and database tests, but I can't confirm that every renamed method used only here exists under its new spelling. Examples are `recordReason`, `resultsShown`, `analysisMode`, `recordEnabled`, `fillLogonList`, `selectById`, `choosePart`, `showLargeForm`, `teacherValue` and `selectedThemeId`. I still need to check each of these against the renamed headers; a compile of this target will catch any miss.

No new assertion is needed, because the existing ones already pin the behaviour. The five bar scores must equal the lumeriser result. The list row must show the overall score. Exactly one `USER_THEME_PROGRESS` row must hold the five values. Recording must stop between the spoken length and the maximum recording length. The mispronounced reading must score lower on overall and pronunciation. The skip path also has to keep working: without a sound server, course or espeak-ng the test should still skip, or fail where the existing condition requires it.